FrmMain has grown into a catch-all. The sending side of the main window sits straight on it, next to everything else: typing into the message box, the raw server command line, and the bold, underline and italic toggles. I want that outgoing behaviour given its own home that callers reach through FrmMain. Tests and the composer bar should keep working with the same results. The goal is a smaller main form that is easier to follow, with no change in what gets sent or shown.

Today the tests and the composer bar call cmdChat_Click, cmdServer_Click and toggleBold directly on FrmMain. The composer bar calls toggleUnderline and toggleItalic there too. FrmMain also carries the RoomMsg override and the decorate-send-show path for Says. It inherits a long list of host interfaces, one per collaborator such as MainRoomHost and MenuHost. That is the existing pattern for pulling a responsibility out. I'll follow it with an outgoing part behind an OutgoingHost interface that FrmMain implements, reached through an outgoing() accessor. The host interface probably carries what the extracted code needs back from the form: the socket, the settings, the views and the session. Those should be callbacks, not a back-reference to the whole FrmMain. Helpers like commandNotice and sentTo probably belong in the markup helpers so the new part can build its local echo lines there.

Every caller moves to frm.outgoing(). That covers the typing tests, the server fixture, the options-effect cases, the FrmMain tests and ComposerBar's button lambdas and sendNow. SendMsg and composer() stay where they are. The tests need to check that behaviour is unchanged in these cases:
- a disconnected send returns false and shows no dialog;
- bold, ornament and colour bytes come out in the same order;
- pasted multi-line text becomes one PRIVMSG per non-empty line;
- long text is split across several lines, and a short message is a single line;
- commands typed in the message box behave as before, and a refused /nick leaves the nick unchanged;
- raw server lines pass through as typed.
The existing assertions already cover these, so they should pass without edits once they are routed through outgoing().